The trip-file parser is one long function that does everything in turn. It finds the [DEAD_RUN_MATRIX] section, reads the terminal count and names, reads the dead-run matrix entry by entry, reads the trip lines column by column, and refuses problems beyond the limits. This makes it hard to read, review or change one stage without touching the others. I want it broken into clear stages. The behaviour must stay exactly as it is: the same messages, the same warnings about numbers that are cut, the same handling of terminals and trips beyond the tables, and the same refusal output.

Today parse_trip_file prints the "Reading file" line and then does everything in one body. It loops until a line starts with "[DEAD_RUN_MATRIX]". It reads a 16-character label, the terminal count and one more character, rejects a negative count, and skips a line. It caps the stored terminals at MAX_TERMINALS and reads all the names, but keeps only the stored ones. It reads each matrix row label and then every hours:minutes entry, with cut-number warnings and a range check, and stores only entries inside the cap. It skips three lines and reads 'T' lines into problem.trips until a line is not one, counting those past TRIP_TABLE_ROWS without storing them. It prints the trip total, and finally refuses the problem if 2*count+2 exceeds TRIP_TABLE_ROWS or the terminal count exceeds MAX_TERMINALS.

Nothing is broken here. The need is readability. Each stage has its own fatal messages and its own local state, and the nested matrix loop with its error branches hides the simple row-by-column shape. I will split the body into file-local helpers in an anonymous namespace: skip_to_matrix_section, read_terminal_count, read_terminal_names, read_matrix_entry, read_deadrun_matrix, read_trip_line, read_trips and refuse_beyond_limits. parse_trip_file then reads as the sequence of stages. I keep the three skip_line calls between the matrix and the trips there in the top-level function, because they belong to neither stage. This follows the same shape as the block writer and the arc generator, which are being restructured into small pieces at the same time.

I could have given the helpers local copies of num_terminals. Instead, read_terminal_count returns the count, parse_trip_file stores it in problem.num_terminals at once, and the name and matrix readers take it from problem. That gives a single source of truth. stored_terminals is still computed once at the top and passed down, now with std::min, so I need <algorithm>. read_trips returns the count rather than writing problem.num_trips itself, so the assignment and the "Total of trips" print stay visible in the top-level function. read_matrix_entry takes r, k and the count only so that it can format the same messages.

The edge cases have to be kept exactly. The first message at end of file inside the matrix still says "row %d of %d" using r+1. The message for an unreadable entry still reports the cursor line and k+1, r+1. The cut warning still finds the first non-blank character from the position before the entry. The range check still happens before any store, so an out-of-range entry beyond the cap is still fatal. Names past the cap are still scanned, with no length check. The trips loop still breaks at an empty line or one not starting with 'T', and still counts past TRIP_TABLE_ROWS; I rewrite it as a while loop on !at_end with the same meaning. In refuse_beyond_limits, the trip count is now a parameter rather than the local count, but the arithmetic is the same.

Nothing outside this file should need to change. The helpers are internal and parse_trip_file keeps its signature. It is still worth checking that nothing else relied on the old local names.

Tests should pin the behaviour as it stands. A normal file should produce identical terminal names, matrix and trips. A file with more than MAX_TERMINALS terminals should store only the capped part and then get the two refusal lines. A file with too many trips should count the unstored ones and print the trip-limit message. Truncated files should give each "ends inside" message with the right numbers, and a cut number in the matrix should still produce the warning.